The command line scans a folder one file at a time, even on machines with many cores, so large collections take far longer than they need to. The scan should analyse several files at once, two per core by default, and let the user choose how many with an option named -j N (long form --taches). The written catalogue must be the same whatever N is, and --help should document this.

Today the scan's help lists its options only as a generic [OPTIONS] in the synopsis, and cliOptions() has no entry for a degree of parallelism. The per-file steps are being moved away from ScanRun: runMatroskaSteps now takes a tool folder and a MatroskaReports bundle, and downloadPoster takes EntrySources. So they can probably run off the main loop. What is left for this file is the user-facing part. I add a CliOption for -j/--taches with the value name N, and the help says both the default, two per core, and that the written catalogue does not depend on N. That promise is why entries have to be merged in a fixed order and not in the order they finish. I also spell out the real scan options in the first synopsis line, [-r | -R] [-j N] [-q], so it matches the --comparer and --copier lines.

Whatever parses the option still needs a look: it has to reject zero, negatives and non-numbers. A test should scan the same folder with -j 1 and with a larger N and compare the two catalogues byte for byte. Ctrl-C now drops any file that is still being analysed, and the Matroska test has changed to expect that.